When a document is exported to HTML, paragraphs that share one paragraph format but are set in different fonts do not reliably keep their own font in the exported style. A Japanese document might alternate between ＭＳ 明朝 at 12pt and ＭＳ ゴシック at 9pt with otherwise identical paragraph settings. Each exported paragraph should carry the family, with its generic fallback, and the size of its own text, however often the same paragraph format appears. Otherwise the exported page shows the wrong typeface or size, which matters for documents whose look depends on mixing fonts.

The HTML export writes each paragraph's font family and size into its inline style, for example font-family:'ＭＳ 明朝', serif;font-size:12pt; before the text. In a QTextDocument, paragraphs with the same alignment, margins and so on share one block format index. The font, though, sits in the block's char format and in the character runs, and those differ from paragraph to paragraph. My suspicion is that the exporter builds or caches the paragraph style keyed on the block format index, or looks up something else that the paragraphs share. If so, the first paragraph's font leaks into every later paragraph of that format. I still need to check where the export derives the paragraph's font and what it uses as the lookup key.

The fix belongs on the exporter's side. Whatever per-format reuse exists, the font part has to come from the individual block, through its char format or its text, and not from the shared format. Dropping reuse entirely is also an option, but any cost it saves should not outweigh correctness. An edge case is a paragraph whose text has no font of its own. An existing test expects that case to fall back to the body format, and that behaviour must stay intact.

The test should build three paragraphs through QTextCursor, setting both the block char format and the inserted text's format: 明朝 12pt, then ゴシック 9pt, then 明朝 12pt again. It should first assert that the first and last blocks really share a blockFormatIndex, so the test actually exercises the shared-format situation. Then it exports with exportEngineHtml and checks that each paragraph's exact style string ends in its own text and closing </p>. That pins the right font and size to the right paragraph, including the serif and sans-serif fallbacks.